When Sync runs for the first time it may put up pages first: a survey, a sync start date, or both. If I am driving the app from the terminal and my input ends while those pages are still up, the app quietly ends with status 0, or it waits on a sync that can never start. Nothing says why. I want the app to notice that Sync is held by those pages when input ends, to say which answer it is waiting for (the survey's answer, a start date, or both), and to exit with a failure status.

Today presentSurveyOnboardingForSyncIfNeeded builds a configuration from wantSurvey and wantSyncDate and calls presentOnboarding with no on-present callback. The only callback is the fallback that posts OnboardingSyncNow when nothing can be shown. After that, nothing remembers that these pages belong to Sync or what they are asking for. The delegate does keep onboardingViewController_ as a weak pointer, and isOnboardingInProgress only checks whether it is still alive. That cannot tell Sync's pages apart from ordinary onboarding. So letStartedSyncEnd in the interactive runner has no way to tell that a run is blocked on the person. It just checks whether home is pending or syncing.

My plan is to pass an on-present callback that captures weak and a wait-for phrase. The callback records the current onboarding controller into a new weak syncPagesController_, and the phrase into syncPagesWaitFor_. The phrase is picked from wantSurvey and wantSyncDate with the same three cases the configuration covers. I prefer this to a bool flag set before presenting, for two reasons. Presentation can fail, and then the fallback runs instead. Also, the pages are identified by the controller itself. syncWaitsForPages reports the phrase only while the remembered controller is still alive and is still the one in onboardingViewController_. Because of that, dismissing the pages, or replacing them with some other onboarding, clears the answer on its own, with no extra bookkeeping in the dismiss paths. The weak capture keeps a lingering present callback from keeping the delegate alive.

The runner has to call syncWaitsForPages before its running() check, print and log the formatted line, and return 1. The header needs the declaration and the two members. Tests should cover each of the three phrases, nullopt after dismissal, nullopt when different onboarding replaces the pages, and the exit status of 1 when input ends while the pages are up.